The download window tests do not check the pitch text or the "IS CLOSED" label. The advertising-picture test also fails without explanation when Qt's jpeg plugin is missing. I want the tests to pin those labels down, and a missing jpeg decoder should show up as a clear, explicit failure.

The idle-state test for the download window checks the two button texts, that both info labels are empty, and the installer address. It says nothing about label_pitch or label_closed, so a wording change in either could slip through unnoticed. I will assert their exact strings. The pitch text keeps its odd double space before "and other exciting games" and a trailing space, because that is what the window displays. The picture test reads ":/windows/lobby_ad.jpg" and expects the "jpeg" format. When the plugin is absent, that check and the pixmap checks fail in ways that do not name the cause.

The resources header is gaining jpegDecoderAvailable(), which asks QImageReader::supportedImageFormats() for "jpeg". The header comment says the program checks it at start. So the test should call that same function first rather than repeat the format query itself. That keeps the test and the program agreeing on what "available" means, and a missing libjpeg becomes the first failing expectation. This means including windows_resources.h in the test. The logging category for the download code is also changing to "kalvex.windows" at QtCriticalMsg. That probably needs a look for any test that depends on warning output.